The update dialog and the image compiler still carry underscore-and-capital names such as Set_Lang, Form_Type, CompileImages and WriteImageFiles. The update dialog also exposes every widget it owns as a public member (P_Title, E_IP, Btn_Update and so on). This clashes with the camelCase used everywhere else and lets callers and tests reach into the dialog's internals. I want these names brought in line with the project's style and the dialog's widgets made private. The configurator, the command-line compile, the headless update and the tests should keep working unchanged in behaviour.

The configurator wires the main window's steps to the editors and dialogs it owns. For each language slot it calls Set_Lang on the parameter editor, the topic editor, the topic template and the update dialog. Before showing the update dialog it sets boot.Form_Type to NetworkMode. The compile step calls compiler_->CompileImages and then WriteImageFiles. Those names come from the classes' public interfaces, so renaming those interfaces forces these call sites to follow.

The update dialog's header is moving to camelCase: applyTexts, prepareShowing, sendEcho, updateClicked, formType and echoResult. Its widget pointers also move into the private section with trailing-underscore names. ImageCompiler's methods become compileImages and writeImageFiles. In this file that means switching the four language hooks to applyTexts, the mode assignment to formType, and the compile lambda to the new compiler names. The logic does not change: the lock is still taken, the snapshot still read, the check failure still returned early, and std::nullopt still returned on success. I am assuming the parameter editor, topic editor and topic template also rename Set_Lang to applyTexts, so their headers need a look to confirm they do.

Other callers of the compiler, such as the command-line compile, the headless update and the test fixture, need the same rename. The boot-dialog tests can no longer touch E_IP or the panels directly. Instead they find widgets by object name (titlePanel, addressByte 1 to 4, updateButton, and so on) through a small child-lookup helper. That only works if the dialog sets those object names, so the tests should pin down the panel geometries, the texts and tooltips, and the four address edits by name. An ordinary build catches any call site I miss.